In the observation grid, text that is too wide for its cell gets clipped silently. This is worst for numbers. A value like 12345.6 in a narrow column can show only its right-hand digits and read as a different number. Header captions and line labels in the grid's header cells are also cut off mid-word. What's wanted: a number that doesn't fit shows "###" instead of a misleading fragment. Header texts that are too wide get a slightly smaller font, or end with "…" if even that isn't enough. Ordinary text cells keep their current behaviour.

Today every painter in the observation grid ends in a plain drawText with Qt::TextSingleLine. In TObsDataDelegate::paint the cell text is right-aligned in R.adjusted(2, 2, -2, -2), whatever the cell state. When the advance of the text exceeds that rectangle, Qt just clips it. Because the alignment is right, the visible part is the tail of the string, so a wide number loses its leading digits. In the column header row and the line header column (TObsColHeaderDelegate, TObsLineHeaderDelegate) the same happens: the caption is clipped at whichever edge the alignment pushes off.

For numeric cells I'll reuse DrawCellText from CellText.h. The table grid's delegate is switching to it for the same "###" behaviour, and the printed table already uses it for headings. I'll call it only when State == csNumber and keep the old drawText for text cells. A text cut at its left is acceptable and matches what TTableDataDelegate keeps for its text cells, whereas a truncated number is actively wrong. I reuse the same DrawCellText the table grid is moving to rather than writing my own overflow check here, so both grids behave identically.

For headers I'll use gridpaint::FittedText. It draws normally if the text fits. Otherwise it shrinks the font in half-point steps, or one-pixel steps for pixel-sized fonts, down to 70% of the original size. If that still isn't enough, it elides on the right. It restores the painter's font either way. That suits labels better than "###", because a label partly shown is still informative, and an ellipsis makes the loss visible. It also gets reused in the description pane's combo items, so it is becoming the common tool.

The rectangles need care. The old code drew the normal and picked line-header buttons into the full R. Now that the fit test measures against the rectangle's width, I'll inset by one pixel on each side, R.adjusted(1, 0, -1, 0), so text doesn't run into the 3D frame. The pressed button used R.translated(2, 2) to give the sunk look. Translating keeps the width, but a fit check against a rect hanging two pixels past the right edge would be too generous. So I'll use R.adjusted(3, 2, 1, 2): shifted the same way, one pixel in on the left, but its right edge still sits one pixel past R's right edge. The cream caption cells keep their existing insets. The other branches, like the cursor frame, stay untouched.

A test should pin down three things. First, a csNumber cell whose text is wider than the inner rect paints "###" and not a suffix of the digits. Second, a csText cell of the same width still paints the clipped text. Third, a header label that fits at full size is unchanged, while one slightly too wide is drawn smaller, and one far too wide ends in "…". The painter's font after the call should equal the font before it.